When a read of a block fails its check value and the block lies wholly at or past the end-of-data word known from the disk, the database file treats it as a leftover from a killed writer. It reads that block as zeros and logs a warning. That rule is also applied to blocks the current update has itself already flushed to disk. If such a block goes bad, the update's own records silently become zeros. The read should instead be retried and, if it still fails, end the session, as a bad committed block does.

In ReadBlock, when VerifyBlock fails I already have a special case. If block > 0, diskEndKnown_ is set and the offset is at or past diskEnd_, the buffer is zeroed, ReportIoError is called with kReportReading and the loop breaks. The reasoning is that nothing committed can live past the disk's end of data, so a bad block there is debris from an unfinished update. That does not hold inside my own open update. Allocate moves the end-of-data word forward in the header block, but diskEnd_ only reflects what is on the disk. Once more dirty blocks are bound than the slots hold, WriteBlock flushes the least recently used one before EndUpdate. That block lies past diskEnd_ but holds this update's real records. If it is later read back from the disk and fails its check, zeroing it corrupts the update and gives no fatal error.

I'll keep a small list of the blocks this update has written. In WriteBlock, at the point where the read-back matches what was written, I record the block if updateState_ == 1 and it isn't already listed. The zero-as-leftover branch then also requires that the block is not in that list. In that case the normal retry-then-fail path applies. The list is cleared in BeginUpdate, in EndUpdate after the flush, and in Close when an open update is abandoned. That way a stale entry can never suppress leftover handling in a later update. A linear vector is enough, because an update touches few blocks. Moving diskEnd_ forward on each write is the other option, but it would be wrong: diskEnd_ means what the disk has committed, and readers rely on that.

The test fills eight 500-byte records past the disk end so that block 3 is evicted and written. It then corrupts that block and forces a re-read from the disk by having another file on the same cache use every entry. Reading the record must now raise instead of returning zeros. There should be exactly one reading error line, without the warning-and-zero outcome.